Every tick redraws the same narrow strokes: the curve's segments, the axes and the legend, in the same order each time. Each one still costs a full key hash and a map lookup to find its kept pixel runs. I want that repeated lookup made cheaper. The pixels must stay the same as a fresh draw in any order, including after the store of kept strokes is emptied.

Right now drawLine builds a StrokeKey and calls strokeRuns_.find(key) for every narrow stroke. StrokeKeyHash walks the whole key each time. Strokes come in the same sequence every tick, so I can keep, in each RememberedStroke, a pointer to the entry drawn after it last time. I also keep the last entry drawn and the one expected next. When the incoming key equals the expected entry's key, I use that entry and skip the hash; otherwise I fall back to find, and failing that to the seen-check and emplace. Pointers to unordered_map elements survive rehashing, so links stay valid while entries are only added. A short ring buffer of recent keys would need more bookkeeping for no gain.

The links break only when the map is cleared: when it is full, and in frameChanged. Both places must go through one forgetStrokes() that also nulls the last and expected pointers. The test should draw strokes in order, backwards, skipping some, and after filling the store. After every step it should compare against a surface that was rescaled and drew the stroke afresh.